Extracting an archive over an existing game install is slow under Wine. For every entry the extractor clears the old target before creating the new file, and each lookup of a missing name searches the whole folder. Overwrite ordinary files in place, and fall back to clearing only when needed.

Both extraction paths clear the target before creating it, but only the zip path creates parent folders. The zip path's ExtractCurrentEntry calls archive::ClearTarget, then CreateParentFolders, then CreateFileW with CREATE_ALWAYS. The other path's WriteTarget calls ClearTarget and then CreateFileW. Clearing first renames the old file aside and creates the target anew. Under Wine each of those steps looks up a name that doesn't exist, which means two full folder searches per entry. That happens even in the common case, where the file is a plain game file that nobody holds open. CREATE_ALWAYS already truncates an existing writable file.

So I'll try CreateFileW first and only recover on failure. ERROR_PATH_NOT_FOUND means a folder is missing, so nothing can be at the target yet and creating the parent folders is enough. Any other error (read-only, hidden, a running program's file, a file held elsewhere) goes through ClearTarget. After either repair I retry once. Callers keep their own sharing and attributes and still read GetLastError for IsOutOfSpace, so the retry's error has to survive. ScopedHandle needs win_handles.h in the header. Tests should cover overwriting a read-only target, a target with a missing parent folder, and truncating a larger existing file.